The simulated board's interactive console offers no way to exercise the firmware upgrade path. A tester cannot make the board misbehave during a boot loader session. There is no way to lose particular replies, corrupt written chunks, return a wrong or truncated digest, answer with an unexpected code, or have the main board go quiet while it restarts. There is also no way to see which board is selected, or whether each board is in its boot loader or its application. Without these controls, the upgrade client's error handling can only be checked against real hardware. The console should offer them, each listed in its help text.

Today the console loop reads a command word and dispatches on it. The existing fault controls are "delay", "nodiscover" and "mask", plus "key", "log" and "pos". None of them reaches the boot loader. The board class is gaining a `SimBootloader` member, exposed through `Bootloader()`. It is also gaining `DropRepliesTo`, `AnswerBootWithAnyCode` and `SetRestartSilence`. The boot loader object itself probably offers `CorruptNextWrites`, `WrongNextDigests`, `ShortNextDigests`, `Selected`, `InBootloader`, `Read` and `kConfigAddress`, though I should confirm those names in its header. The console just needs a verb for each of these, and a help line for each so a tester can find it.

Most new verbs follow the existing one-line pattern: read a count that defaults to 1 and call the setter. "dropcode" is the awkward one. The code is hex but the counts are decimal, so I switch the stream to `std::hex` for the code and back to `std::dec` for N and SKIP. SKIP defaults to 0, matching the default in `DropRepliesTo`. The board's `TakeCodeDrop` lets the first `skip` replies through, then drops the next `n`. The help text says exactly this, so a tester can target, say, the third write chunk. "restart" takes milliseconds, like "delay". I keep "key" in the chain, moved after the new branches; its behaviour is unchanged.

"boards" is a read-out, not a fault. It prints the selected board and index from `Selected()`. It then walks boards 1 through 4. Board 3 has four indices (0 to 3) and the others only index 0. For each, it prints whether that board is in its boot loader and its upgrade mark. The mark is read as two little-endian bytes at `kConfigAddress`. If `Read` returns anything other than 2 bytes, I print -1 rather than index past the end. The assumption that board 3 has four units and the others one comes from the board layout; I should check it against how `SimBootloader` sizes its flash.

For testing, the most useful check is that "dropcode F02 1 2" lets two replies to 0xF02 through, drops the third, and still carries out the dropped command. The board comment promises that last part. A second check: after "restart 500" and a command that makes the board jump, both UDP commands and discovery go unanswered until the silence ends. A third: "anycode 1" changes exactly one reply's code to 0xFFF.